When a calibration finishes, the result text opens with the list of excluded views and corners, so the model, image size and error figures the user is looking for end up below them. Those notes should come last, after the cross-validation outcome and separated by a blank line. Also, if the user ticks or unticks a photograph while the search or calibration is running, that choice is overwritten when the work ends. The result is then shown as if it belonged to the new list. The user's choice should be kept, and a result computed for a different selection should not be presented.

ShowResultText starts by pushing one line per entry in c.rejectedViews and c.rejectedCorners into lines. If there are any, it adds a blank line, and only then the model name, image size and the rest down to cross-validation. The figures that matter most end up below a list that can be long. I'll build the rejection notes in their own QStringList and append them at the very end, after the cross-validation block, with one empty line before them. The wording and the use of rowName stay exactly as they are. If nothing was rejected, the text has no trailing blank line, which matches how the leading blank line was only added when there were notes.

The second problem is in WorkDone. When outcome.searched has the same size as photographs_, the code moves it wholesale into photographs_. The used flags therefore come from the snapshot taken when the worker started, and any toggle the user made in the meantime is lost. run_ is then taken from outcome.run and shown against runRows_, even though the current selection no longer matches what was calibrated.

I could disable the use checkboxes while a thread runs. That is a broader UI restriction, and it still leaves this merge step trusting the snapshot. Instead, before the move, I'll copy each row's current used value into outcome.searched and note whether any of them differ. If one does, I'll reset outcome.run before it becomes run_. That empties runRows_ and sets the progress bar to 0 through the existing run_ checks. The detected corners from the search are still kept, as the existing comment intends. When the sizes differ, the searched data is not adopted, the flag stays false, and the run is kept as before. Whether that case can happen with a changed selection probably needs a look.

Tests should cover three cases. First, toggling a photograph's use during a run keeps the toggled value afterwards and leaves no result displayed. Second, an untouched run still shows its result and keeps the searched corners. Third, the result text puts the rejection lines after the cross-validation line with a blank line between them, and has no extra blank line when nothing was rejected.